Zooming into a very large JPEG decodes the whole picture at the zoom scale, and the whole file is loaded into memory first. The memory used grows with the picture rather than with the screen, so huge photos are slow or fail. Decoding should cost roughly what is visible.

The decode request today has a scale, strictness, a stop flag and limits. runAttempt always produces the full scaled output_width by output_height, and the only entry point, decodeJpeg, takes a pointer and length. That means the caller has to read the whole file before decoding. For zoom, the view wants tiles of what is shown. Decoding the whole picture per tile, or holding it whole, is exactly the cost I want to avoid. I plan to add a region to the request, in scaled-picture coordinates, where empty means the whole picture. The decoder intersects it with the output size and fails with "Region outside the picture" when nothing remains. The size limits then apply to the region rather than the full picture.

Rows above the region get skipped. Columns are limited with jpeg_crop_scanline, which widens the range to block edges, so I track a shift. I also keep one extra column on each side so chroma upsampling at the tile edges matches a whole decode. A test should check that a region decode equals the same rectangle cut from a full decode, including edges and odd offsets. The grey and CMYK scratch rows keep the full width, and RGB needs one cropped row buffer. Separately, I'm adding decodeJpegFile, which reads through jpeg_stdio_src so the file is never held in memory. The tile cache and the zoom view then build on these two additions.